The start screen's child widgets (the description label, the website link, OK and Exit) are public data members, so tests and other code reach straight into its internals. They should become private. Tests should find controls by object name, so the form's layout stays its own business.

Right now frmStart exposes lblDesc, lblWebsite, cmdOK and cmdExit as public pointers. Its own code uses them in createControls, setLinkColour, fitDescriptionFont and the event handlers. The start-screen tests read them directly, for example start->lblWebsite and start->cmdOK. I'm moving the four pointers into the private section next to the helper methods. That matches what I'm doing for the about form's controls. The public surface shrinks to the static caption and setCaption helpers.

The alternative would be public accessor functions. But those would only keep the coupling under new names. Tests can look controls up by objectName through the shared control<T> helper instead, so every control needs a stable object name. I still need to check that createControls sets those names. The tests must then stop touching the members: they fetch "lblWebsite", "lblDesc" and "cmdOK" by name. They should still pin down that the label widths match the window, the three-paragraph description fits, the link turns red over the labels and blue over the form, a click opens the author site, and each way out behaves as before. Other callers of these members elsewhere probably need a look too.